While the opaque full-screen logo quad covers everything, the render objects behind it are skipped entirely, so none of their textures reach the device. When the logos end and the menu first appears, every texture is built in that single frame, which causes a visible hitch. The menu should appear without stalling, with its textures already on the device by then.

Today ModelManager::Render finds the last overlay that hides what is beneath it, through FirstOverlaySeen. When such a quad covers the screen, Render leaves the sorted objects out of the drawing and draws only the overlays from that one onward. That saves work, but it also means no covered object's textures are ever touched. They get built lazily on the first frame that actually draws them, and for the menu that is many textures at once.

My plan is to use those covered frames to build a few textures each frame, before EndFrame. I walk m_sorted, skip null entries (objects removed during the render) and stop once a small per-frame budget is spent. I set that budget to 2 so that no single frame gets long, while a screen's pictures should still be built within about a second. Building everything in the first covered frame would only move the hitch to the logo screen. Each call returns how many textures it built, so the budget drains correctly across objects. RenderObject forwards the request to its shader, and Shader counts only textures whose BuildOnDevice reports a new build. For that to work, BuildOnDevice probably has to return false for a texture that is already on the device, which still needs a check. Otherwise already-built textures would use up the budget every frame. A test should pin down that at most two textures are built per covered frame, that nothing is built when no quad covers the screen, and that null entries are skipped.